The tab strip paints with colours fixed inside its painter: bar, border, active and hover faces, separators, text, glyphs, button states, the loading spinner, and the accent used for the spinner arc and the drop marker. Nothing outside the painter can change them. The same goes for other hand-painted pieces such as the caption mark, the default page icon and the search glyph. Every one of these should take its colours from the application's palette, so that a theme or colour change reaches the tab strip and repaints it consistently with the rest of the window.

Right now the tab strip painter has a block of file-local QColor constants in its anonymous namespace. There are thirteen of them: kBarColor, kBorderColor, kActiveColor, kHoverColor, kSeparatorColor, kActiveText, kInactiveText, kGlyphColor, kDisabledGlyph, kButtonHover, kButtonPressed, kAccent and kSpinnerTrack. PaintBackground, PaintSeparators, PaintItem, PaintItemShape, PaintIcon, PaintCloseButton, PaintButton and PaintDropMarker all read these constants directly. The colours are compiled in, so no caller can make the strip follow a different scheme.

The painter is built fresh in XTabBar::paintEvent for every paint. Because of that, the cleanest way in is through the constructor. I'll add a const Palette::TabStrip reference next to the layout, model and icons, store it as colors_, and have each paint routine read a named field: bar, border, active_face, hover_face, separator, active_text, text, glyph, disabled_glyph, button_hover, button_pressed, accent and spinner_track. I could make the palette a global or a singleton the painter looks up. That would hide the dependency and make the painter harder to test. The painter already takes everything else it needs by reference, so passing the colours the same way matches how it works. Nothing else in the painter's logic changes. Geometry constants like kCornerRadius, kHoverRadius and kSpinnerDegreesPerStep stay where they are, because they are not colours.

The reference is only safe because the painter lives for a single paintEvent. XTabBar has to own a copy of the colours, and the reference points at that copy. So XTabBar gets a colors_ member and a SetColors method. SetColors stores the new colours, passes them on to its TabIcons, and calls update() so the change is visible right away. TabIcons needs the same treatment: it draws a default page icon whose line and fill colours are fixed today. Its constructor should take the tab-strip colours, and SetColors should reset default_icon_ and rebuild all three sizes. Without that reset, the old pixmaps would pile up alongside the new ones.

The same pattern applies elsewhere. XTitleBar builds its program mark once, as a local QLabel, with fixed colours. It needs to keep the label as mark_ so that SetColors can redraw the pixmap, and the constructor should seed it with default Caption colours. XSearchBar's magnifier takes bars colours from services.palette. Its hand-styled box moves into a shared field-box helper. Its temporary TabIcons instances now need palette.tab_strip. The history drop-down receives DropDown colours through its constructor. Every place that creates these objects has to supply a palette, so I'll need to go through all of them.

There are a few edge cases. The text pen still picks active_text for the active item and text otherwise. The close glyph still picks glyph when the button is hovered, pressed or the item is active, and disabled_glyph otherwise. The spinner arc and the drop marker share the accent colour, just as they do today. I also have to make sure the Palette defaults reproduce the current values, so the strip looks the same until someone supplies a different palette. Someone should still check that where the caption's SetColors is called, devicePixelRatioF is already meaningful.

For tests, I'd paint a small strip into a QImage with a palette where every colour is distinct. Then I'd sample pixels: the bar background should equal bar, the active item's face should equal active_face, and the drop marker should equal accent. After calling XTabBar::SetColors, a repaint should show the new bar colour, and the default icon from TabIcons::For(0) should be rebuilt with the new fill rather than keeping the old pixmaps.